The command handlers (config, warranty, replay, scan, maps, show, device, exportMap) take the shared CommandContext by non-const reference, although none of them should modify it. Their signatures should state that the context is read-only, so accidental mutation is caught and callers can pass a const context.

Every handler in StoreCommands, FeedCommands and ReadCommands takes a CommandContext by mutable reference. The private Command table stores a function pointer typed int (*)(CommandContext &). The handlers seem to use the context only to print results, with calls like printTable and a comparison against CommandContext::Success. So the mutable reference promises more than the handlers need and blocks passing a const context. I change every handler, the private FeedCommands::feed helper, and the handler pointer type to take const CommandContext &, all together. The pointer type has to match exactly or the table initialisers will not compile.

The catch is that the CommandContext members the handlers call, such as printTable and the other print helpers, must be const member functions. I still need to check that class and add const where it is missing. If a print method really does mutate state, such as a counter or cached stream, that state needs to become mutable or the method stays non-const. The dispatcher that invokes handler should still compile with a non-const context, since binding to a const reference is fine. No behaviour changes, so the existing command tests should still pass. The real check is that the whole project compiles cleanly.